Two faults in the events hub need fixing, with tests. If building the hub fails partway, it can leave the game's main window subclassed to a hub that never finished. The window then stops behaving as it did before. A failed build should leave the window procedure exactly as the game had it, and the game should go on receiving its own messages. Also, overriding a game key outside the game's range must write nothing at all, neither to neighbouring memory nor to the game's key values.

Today the KelEvents constructor sets activeHub, subclasses the game window with SetWindowLongA, and only then creates the CCallHook on the main loop call. That hook's allocation is the one step that can throw. If it throws, the constructor never completes and ~KelEvents never runs. The window is left pointing at a procedure that belongs to a dead object, and activeHub points at it too. The constructor fix is to do the throwing part first: build loopHook and set its callback, and only after that publish the hub and subclass the window. That order is simpler than catching and unwinding the subclassing by hand.

To test this I need the hook's allocation to fail on demand. CCallHook is created through std::make_unique, so the only place to step in is a replaced global operator new in this test binary. It is armed by a flag, throws bad_alloc once for a request of sizeof(CCallHook), and then disarms itself. The matching operator delete overloads have to be replaced with it, both plain and sized, because memory now comes from malloc. Matching on size alone is crude. It works because the hook is probably the first allocation of that size in the constructor. The test also clears the flag after EXPECT_THROW, so a missed trigger cannot leak into later tests. The test then checks that GWL_WNDPROC is unchanged and that a WM_USER+3 message still reaches the game.

For the game keys, the game holds 24 values at GameKeysCurrent, and setGameKey is meant to override them. The bounds check in setGameKey probably needs a look. A key at GameKeyCount, or a cast value like 255, should be dropped rather than indexed. The override storage probably lives inside the hub, so a stray write would land just past it.

The test puts the hub inside a struct with 1024 bytes after it, fills those bytes with 0x5A, and calls setGameKey with both out-of-range values. It then checks that every guard byte is unchanged and that, after one more frame, the game's 24 values match a snapshot taken beforehand.